After writing an image to an SD card or USB stick, the user still has to power the drive off or eject it by hand before pulling it out. The restore command should be able to do this itself once everything is written, with a --eject option, through the same udisks2 service already used to open and unmount devices. Drives that cannot be powered off but can eject their medium should be ejected. A disk with no drive behind it, such as a loop device, or a drive that can do neither, should be refused with ENOTSUP and a reason in words.

This file already talks to udisks2 for opening a device and for Filesystem.Unmount. UdisksUnmount shows the pattern: ConnectToObject resolves the block object path for the disk, a method call is built, and CallPrompting sends it and waits, allowing for a password prompt. Nothing in the file reaches the Drive interface, so there is no way to power a card reader off after a restore. The CLI is gaining a restore-only --eject option, and the header is gaining UdisksPowerOff(strName, dev) to serve it.

Power-off belongs to org.freedesktop.UDisks2.Drive, not to the Block object, so I first need the drive's path. Block.Drive is an object path. The sd-bus string getter refuses it, so I call sd_bus_get_property with type "o" and read the value out of the reply message, holding it in a MessagePtr. An empty path or "/" means udisks knows no drive, which is the loop-device case. I return Failed with ENOTSUP and a sentence rather than a bare errno, because the CLI should say why. Then I choose the method. PowerOff comes first when CanPowerOff is true. Eject is the fallback when Ejectable is true, which matters for readers that can only eject the medium. If neither holds, I refuse with ENOTSUP and a reason. A small DriveFlag helper reads a boolean with sd_bus_get_property_trivial and treats an unreadable property as false. That fits, because failing to read a flag should fall through to the refusal rather than abort.

Both methods take an a{sv} options dictionary, so I append an empty one. The call goes through CallPrompting like Unmount, so polkit can ask for authorization, with ENOTSUP as the "unhelped" errno throughout instead of a caller-supplied one. I could have copied Unmount and taken nUnhelped as a parameter. But there is no other useful fallback here: if udisks cannot help, the operation simply is not supported. Errors from ConnectToObject are returned as they come. Errors from the property read go through error.Outcome. Errors while building the message go through RightsOutcomeOfError.

The restore command also has to change: it must parse --eject only for restore, show it in the usage line, and call this function once the write and any verification are done. That wiring needs a look. A test against a fake bus, if the project has one, should pin down several cases. A drive with CanPowerOff gets PowerOff. One with only Ejectable gets Eject. A "/" drive path is refused with ENOTSUP and the no-drive text. A drive that can do neither is refused with its own text. The call carries an empty a{sv}.